Clip group parsing needs a test proving that both the members and the name of a group are found when the group sits at the bottom of a tree nested 200 000 levels deep. Today's deep test puts only the members at depth, with the name block at top level. That leaves the name lookup under deep nesting untested. A container-level test for the same depth is being dropped, so this check has to carry that coverage.

The current ClipGroups deep-tree test wraps only the members block in 150 000 levels via ptxtest::nestedDeep and adds the name block at top level. So it never checks that the name child is found when it lies beside the members at the deepest level. The container test DeeplyNestedBlocksDoNotExhaustTheStack, which built a 200 000-level chain and indexed it, is going away. Its concern, that the tree, its index and the walk to the members do no per-level recursion, needs a home. I fold it into the clip group test, which exercises the tree build, the index and the group lookup end to end.

I serialize the members block and the "Deep" name block back to back as one inner payload and nest that 200 000 deep, matching the old container depth. The test should still expect exactly "Deep: 4@44". I add a comment that no stack frame per level is allowed, and I rename the test so it covers both members and name.